Decoding reply frames costs more than it should on the receive path. For every frame body the decoder first walks the whole envelope to count its items, then builds a protobuf map, then moves the entries out in key order. It also copies each frame header into a holding buffer even when the header arrives whole in one piece. Replies should decode noticeably faster without changing any result: the same entries in the same key order, and the same drops (too many items, bad envelope) for the same input bytes, however it is split across reads.

Today `ParseEnvelope` does three things for every body. It calls `ItemsWithin` over the whole buffer against `kMaxReplyItems`. It parses into a `QZ::QZ_Net_Pack`, whose map field allocates a node per entry. Then it hands the pack to `TakeEntriesInKeyOrder` to fill the output vector. On the header side, `TakeHeaderBytes` always `memcpy`s into `m_headerBytes` and reads the header from there, even in the common case where `m_headerHave` is zero and the whole `kFrameHeaderSize` bytes are already in the incoming piece.

The item-count walk can be skipped cheaply for short bodies. Every item it counts occupies at least one byte of its own. So a body of no more than `kMaxReplyItems` bytes cannot hold more than that many items, and I only call `ItemsWithin` when `size > kMaxReplyItems`. That leaves the `TooManyItems` outcome exactly as before, and it still comes first.

For the map, I could tune the generic path, but the map build itself is the cost. Every sender writes the same plain shape: repeated field-1 entries, each a single-byte key tag 0x08 with a varint, then a value tag 0x12 with a length that ends exactly at the entry's end. So I read that shape directly into a reusable `thread_local` vector of key, pointer and size. I sort by key and parse each value straight into a freshly emplaced `Net_Pack`. The rule that keeps results identical is to bail to the old generic parse on anything that differs from the plain shape. That covers an unknown field, fields in another order, a missing key or value, and trailing bytes in an entry. It also covers a varint longer than five bytes or above 32 bits, a length running past the buffer, and a repeated key, where protobuf's map gives last-wins semantics I don't want to reproduce by hand. Because the fallback applies protobuf's own rules, odd input behaves exactly as now. Keys that are negative as signed 32-bit would probably encode as long varints and fall back too, so sorting as `uint32_t` should agree with the map's order. That still needs a check against the key type in the proto.

There is one more edge case. If a value fails `ParseFromArray` partway through, entries earlier in the vector have already been appended. I truncate back to the size it had before the call and return `BadEnvelope`. That should match the generic parse, where a bad nested value fails the whole envelope. The `static_cast<int>` on sizes stays valid because a body is capped by `kMaxFrameBodyLength`.

For the header, when nothing is buffered yet and the piece holds the full header, I call `ReadFrameHeader` on the input pointer directly. Otherwise I keep the existing accumulate-then-read path. Both branches then reset `m_headerHave` and run `CheckFrameHeader` the same way.

Tests should pin down equivalence. Take random and hand-built envelopes, including duplicates, unknown fields, reversed key and value, truncated or oversized varints, empty entries and out-of-order keys. The fast path must yield the same entries and the same drop reason as parsing a `QZ_Net_Pack` and taking entries in key order. A corrupt value in a later entry must leave the caller's vector at its prior length. Bodies just at and just above `kMaxReplyItems` bytes must keep the same `TooManyItems` result. The same frame stream fed whole and split at every byte offset must decode identically, which exercises both header branches.